Lean games loaded while no ECO option was active never record their ECO code. When a later output asks for ECO names, an ECO filter or a split by ECO, those codes have to come from reading each game's text again, one game at a time, while games are sorted, filtered and written. On large bases this is slow. The codes should be ready before sorting starts, obtained with every core working.

Right now leanenAfterLoading keeps a game's ECO code only if ecoAskedFor() is true at load time, and then drops the journal. Games loaded without ECO options stay lean with EcoKnown false. TJournalsAhead already reads lean games again on several threads, but it is tied to outputOrder and to isLeanGame, so only writeInOrder can use it. I will let it take the list of game numbers and a plain function-pointer predicate, with isLeanGame as the default. writeInOrder then passes outputOrder, and a new stage can pass workList with a predicate meaning "lean and no ECO yet". That stage runs in runOutput right after loadMissingMoves and before sorting. It returns early unless ECO is asked for and updates itemsDone as it goes. For each game it gets back, it takes gameLock, checks the index is in range, and checks the game is still lean without ECO before storing the code. Games that cannot be read again are skipped, and the writer reports them later. The loop also honours stopRequested.

To support this, ecoAskedFor and keepEco must be visible outside their file. keepEco has to accept the journal as an argument, because a lean game no longer holds one. The list reference is kept for the object's lifetime, so the list must not change while it lives. A test should load games with no ECO option, then output with an ECO filter or a split by ECO. It should check that lean games get correct codes, that unreadable games are still reported by the writer, and that a stop request ends the stage cleanly.